The dues arrears list and the federation arrears list count a month as owed whenever its calendar cell holds -1. The register no longer works that way. A month that holds a live payment is not due, whatever its cell says, and rows belonging to a deleted registration owe nothing. The due-month listing and the yearly totals already follow that rule, so the arrears lists disagree with them: they show members as owing months that are paid, and they count registrations that were deleted. Both arrears lists should count owed months, and their first and last owed month, by the same rule.

Today countedRows builds one subquery over NyukinData or RenmeiData. For each of the twelve cells it writes an expression that counts the cell if it is -1 and its year-month lies between ?1 and ?2. It writes a min and a max of CASE expressions for the first and last such month. A cheap OR of "cell = -1" lets the scan skip rows with nothing due. The only deletion check is Kaiin.DelFlag on the member. The cell alone decides, so a month still marked -1 but holding a live payment counts as arrears. A calendar row whose own registration is deleted is still counted. ListDueMonths now asks the shared DueMonthSql, and the yearly totals ask DueMonthSql and RowNotDeletedSql, from the calendar queries header, so this file has to use them too.

I don't want to rebuild the rule here. The file also has its own kMonths table of April-to-March months, and I can drop it in favour of kCellCount, CellColumn and CellYearMonthSql. Then the cell order and the year arithmetic come from one place. CalendarTable(calendar) replaces the raw table names, so callers pass Calendar::Association or Calendar::Federation. The rate column stays a parameter.

The catch is cost. DueMonthSql carries a correlated look-up into the payment table. The count, the first month and the last month each need the per-cell answer, and inlining it three times would look up each -1 cell's payments three times. So I split the work into two common table expressions. The first, `due` AS MATERIALIZED, filters rows exactly as before: years ?3 to ?4, the live member, the ?5 member and ?6 branch filters, and the any -1 cell test. It adds RowNotDeletedSql and works out one flag per cell, f0 to f11. The second, `counted`, sums the flags, takes min and max over CASE WHEN fN of the cell's year-month, and looks up the rate from Kaihi. The bounds test wraps the due test in a CASE rather than an AND. As the calendar queries code notes beside DueMonthSql, the engine evaluates both sides of an AND or OR that yields a value, and would look up every cell, even ones outside the period. I keep the `+d.Nendo` trick, so the years are still read by a plain pass and not row by row through the Nendo index.

Because `counted` is now a CTE and not an inline subquery, both list queries change from "FROM (…) AS c" to "WITH … SELECT … FROM counted AS c". ListDuesArrears keeps its TukiSuu > 0 filter and its joins to Kaiin and Sibu. ListFederationArrears keeps grouping counted rows by member and year, summing TukiSuu and taking the min branch, the min first month, the max last month and the max rate. The parameter numbering ?1 to ?6 stays the same, so paramsOf needs no change.

On edge cases: a row whose -1 cells are all paid still passes the cheap prefilter but ends with TukiSuu 0. Its first month becomes 999999 and its last 0, and the TukiSuu > 0 filter drops it in the dues list and before grouping in the federation list. The old count used "IS -1" and the prefilter used "= -1". Now the prefilter's "= -1" gates the row, and DueMonthSql alone decides each cell.

Tests should pin down these cases. A member with a -1 cell whose month holds a live payment must not be listed, and the month must not move the first or last owed month. A payment that is not live leaves the month owed. A calendar row of a deleted registration drops out, while another live branch of the same member still counts. Months outside ?1 to ?2 stay uncounted. The federation list still sums one member's months across branches into one line per year.